The panel kernel that sums a panel's paired side arctangents (the solid angle seen from a point) still works one corner at a time. It walks scalar arrays and only packs values into two-wide vectors at the moment it calls the vector atan/log. Callers fill per-corner arrays just to hand them over, and the square roots of the corner distances stay scalar. The corner terms and the arctangent sum should be computed two corners or sides at a time, end to end. Results must stay what they are now, including infinite slopes and the far branch, since this sits in the solver's hot path.

Today `PairedArctangentSum` takes raw pointers to four `r`, `e`, `h` and slope values. For each side k it pairs corner k with `(k + 1) % 4` and forms A, B, `num` and `den`. It stores `num/den` in an angles array and adds ±pi in a separate branch array when `std::signbit(den)` is set. It skips sides whose slope is not finite. Then `Atan4` loads and stores the array in two halves around `_ZGVbN2v_atan`, and a scalar loop adds everything up. The vector maths only touches the data at that one call. Callers build the corner arrays themselves, probably with scalar square roots. So the packing and unpacking happens twice per evaluation and nothing upstream is vectorised.

I want the data to live in two-lane form from the start. That means corners 0 and 1 in one lane pair, 2 and 3 in the other, using the compiler's 16-byte vector extension so ordinary arithmetic works lane-wise. I'll add a helper that computes r, e and h for all four corners from the point and the panel's local corner coordinates. `Sqrt` goes through `_mm_sqrt_pd` whenever SSE2 is present, not only when libmvec is linked. Atan and Log become two-lane functions with a per-lane libm fallback. The libmvec prototypes then take and return the extension type rather than `__m128d`, so `emmintrin.h` is only needed for SSE2.

Inside the sum, the "next corner" for each lane is a cross-lane shuffle. For the first pair it is {r1, r2}. For the second it is {r3, r0}, which is the same shuffle with the two halves swapped. The per-side `if` becomes masks. Finiteness is `(m - m) == 0`, which is false for both infinities and NaN, matching `std::isfinite`. Non-finite sides get 0 fed to atan, which returns 0, as before. The far branch is the sign bit of `den` read through a bit copy, so −0 still counts as far, exactly as `signbit` did. The sign of pi comes from the sign bit of `num`, matching `copysign`, including `num` = −0. With infinite slopes `num/den` may be NaN or inf in the discarded lane. That is harmless because the select drops it, though it may raise floating-point flags the old code didn't.

I keep the summation order. The old loop computed ((((a0+b0)+(a1+b1))+(a2+b2))+(a3+b3)), with the leading zero vanishing exactly. The new code adds each lane's angle to its branch and then sums lane 0, lane 1, lane 2, lane 3 in that order. The scalar path should therefore give the same bits as before. Only the libmvec rounding can differ between processors, which the header already says.

Everything that calls `PairedArctangentSum` or `Atan4`/`Log4` has to move to the lane layout. The induced-velocity code needs its sheet data stored as lane pairs for the local corner coordinates and slopes. Its ring segments can use the same types, and so can any other users of these helpers, which still need a look. The vector-extension ternary select and the lane subscripts need GCC or Clang. That is acceptable for the solver's own sources, but a non-SSE2 build must still compile through the scalar fallbacks.

A test should compare the new sum against a plain scalar reference written with `std::atan`. It should cover random points above and below panels, sides with infinite slope, and points where `den` is negative or −0 and `num` is ±0. It should also check that the scalar-fallback build matches the reference exactly, and that the corner-term helper agrees with direct per-corner formulas.